The printer service can only print images, so report text has to be rendered to a picture before it can go to paper. Plain text lines in a chosen font should print directly. Long reports should spread over as many pages as they need, and wide lines should shrink to fit the page. The test fake must also record these text prints so tests can check them.

The platform Printer interface is gaining a pure virtual for printing lines of text with a font and job name. That means every implementer has to follow: QtPrinter, the no-op printer in tests, and the FakePrinter in this header. Today FakePrinter::printImage stores the image, appends the job name to jobs, logs "print <job>", and pops the next scripted result, and it flags an unscripted print as a failure. I want text prints to draw on that same expectPrint script rather than a separate queue. Tests then script results in the order prints happen, whatever their kind. So I'll pull the job recording and script-popping into a private helper that both overrides call.

The fake keeps the lines of each text print and its QFont in parallel vectors beside images. That needs QFont included here. The log gets a distinct "print text <job>" entry, and I'll update the comment listing the log formats. Tests should pin down that jobs holds both kinds in order and that a text print with nothing scripted fails. They should also check that the recorded lines and font match what was passed.